The gesture test fixture and the test files built on it have grown wordy. There are separate `Sounds` and `Lines` aliases for the same kind of string list. Each test reaches into `frontend.sounds()` directly. A `select_port` helper is used in only one place. Related fields and locals are declared one per line. The mouse tests also repeat the same button-down/button-up boilerplate.

I want the shared rig and its tests made more compact and consistent, with no change in what they check, so they are easier to read and extend.

The rig header declares `Sounds` next to `Lines`. Both are vectors of strings, so every expectation about played sounds uses a different name for the same type. Tests call `frontend.sounds()` each time. `RecordingHooks`, `PortSetup`, `put` and `dial_marker_left` split closely related fields and locals over several lines. The header also includes `<string>`, `<utility>` and `<vector>` itself, though it probably gets them through the headers it already pulls in. That still needs a check, since it now relies on transitive includes. `select_port` has a single caller, the ConnectPorts parameterized test.

I plan to drop `Sounds` and use `Lines` everywhere. I will add a `sounds()` accessor on `GestureRig` that forwards to `frontend.sounds()`, so tests read `sounds()`. I will remove `select_port` and have the ConnectPorts test set `session.selected_index` and `session.selection` inline. Related declarations get merged, for example `answer_yes` with `unlocked`, the three `PortSetup` group fields with the DISCH note kept as a comment, and `data1` with `data2`. I am keeping the fixture members and their defaults as they are. Only the layout changes, so behaviour stays the same.

Other files have to follow. The Gestures fixture's `sounds_since` returns `Lines` and builds from `sounds()`. `ClickCase::sounds` becomes `Lines`. The action tests drop per-row names and merge closely related cases into fewer tests. The gesture tests gain a `press` helper for a left press and release on a port icon, which replaces the free `x_of`/`y_of` functions. Each assertion should survive the merges unchanged: the lines sent, the steps, the sounds, the pending partner and bus, and the moves. The tests must still compile with the includes trimmed and pass as before.